Importing a large separated or fixed-width text file into a source table uses far more memory than the file's contents justify. Every line is written into the staging table's fixed 255-character text fields, so memory grows with the number of lines times the staging table's full record size, even when most values are short. Big files can exhaust memory or slow down badly. The import should hold only the values actually read, stored as the staging code page would store them and cut to the same field size. The sized source table must still receive exactly the same records and field widths as it does today.

Right now StagingFiller opens the staging table when it is constructed and keeps the table's data-aware controls quiet while filling. It writes each value through a db::Field pointer held in fields_ and records the lengths of the pending record in pending_, tracking longest_ and kept_ as it goes. finish() posts the last record and closes the table. The longest values are then saved together with a version of the records the process keeps for the scratch table. DefineFieldSizes uses them only if that version still matches, and otherwise reads every record again. Each record is therefore a full staging record made of fixed 255-character fields, whatever the real lengths are. That is the memory problem: the cost depends on the number of lines times the record size, not on the bytes the file really contains.

I want the reading to skip the staging table's fields entirely. A new StagedRows type will hold the records compactly. Each value is stored in Windows-1252 with a single length byte in front, which is enough because a staging field holds at most 255 characters. Records are packed one after another into blocks of about a megabyte, and longest is updated in the same pass. StagingFiller will keep a std::shared_ptr<StagedRows>. pending_ becomes a vector of QByteArray holding the pending record's values, each already cut to its field size. pendingOpen_ and pendingSet_ replace the quiet and kept bookkeeping, and fieldCount() now reads from sizes_. When finish() runs, it keeps the pending record and leaves the rows under the staging table's key for DefineFieldSizes. The sizing writes them into the sized source table ahead of any records somebody put directly into the staging table, and then moves those too. Since the move can give blocks back as it goes, the records are not held twice.

There is an alternative the code already points toward: keep writing into the staging table and only get smarter about the remembered lengths. That keeps the version bookkeeping and does nothing for memory, so I'm removing the RememberedLengths machinery instead. Staged rows belong to a key and are forgotten whenever a new staging table is created or a new reading starts. That replaces the old version comparison with a simpler rule about ownership.

The semantics of append() shift in one respect. A pending record used to be posted if it was changed. Now it is kept if any value was set. I need to make sure an appended record with no values set is dropped in the same way as before. set() still converts DOS characters when fromDos is on, writes "?" for characters the code page lacks, and cuts to the field size, and it still counts cut values and replaced characters in result_. setBytes() is a new path for lines read one byte per character. It takes the raw bytes and converts nothing unless fromDos is on. To support it, the text reader needs readLine(QByteArray&) and decideEncoding(), so the caller can decide before the first line whether byte mode applies. The fixed-width reader then needs a byte-level cutter whose trimming matches CutLine's trimming of blanks. The separated-text readers should probably get the same byte path, which still needs a look.

For edge cases: a value exactly 255 bytes long has to fit its length byte. A record bigger than the block size gets a block of its own. A reading that throws early, such as EColumnWithoutName after finish(), must not leave stale rows behind for a later sizing. A cancelled pending record must not show up. Any records written into the staging table by hand after the reading still have to reach the source table, placed after the staged ones.

For tests, I want to pin down that the source table's field widths and records match the old behaviour on the same files, including DOS conversion, "?" substitution, cut counts, and whole-line mode. Staged rows should be ignored once a new staging table exists. Byte mode and QString mode should produce identical output for an Ansi file. Blocks should be freed during the move.